When a settings file in the support folder can't be written, the app currently says nothing. This covers the MIDI input roles, the preferences, and where the user located a plugin. The user believes the choice will hold at the next start, but it is lost. The window should be told which setting couldn't be kept and in which file. The choice should still apply for the current run.

Today RackSession::setMidiRole, choosePreferences and rememberLocation return void, and writePreferences_ is void too. Whatever the routing config, path cache or preferences writer does on a failed write never reaches the caller. The cause is the void return, so the window cannot report anything. I'll have the settings writers report success as a bool. The session operations then return an Outcome, failing through one shared helper with the message "Couldn't keep <what> in <full path>.". The in-memory choice is set before the write either way, so it still holds for the run. rememberOpenSet_ has no caller to report to, so it logs the failure instead.

The routing config's constructor shouldn't write the first-run file silently, because that write can also fail with nobody to tell. I'm moving that write into a call the start-up code makes and checks. Callers in the window probably need updating to show these Outcomes; that still needs a look. To test it, I put a folder where midi-routing.json and preferences.json should be, so the write must fail. The test then pins the exact role message, that createSettingsFiles and choosePreferences fail, and that the preference still reads as chosen for this run.